When someone hand-edits Log.txt and their editor converts the CRLF line endings to bare line feeds, the last-failure and last-failed-run lookups stop recognising the records. A log with LF-only endings should read exactly the same as one the program wrote itself.

Right now lastRecords reads the tail of Log.txt from the program folder and converts it with fromSystemEncoding. It then splits only on "\r\n" and skips empty parts. If an editor has rewritten the endings as a bare "\n", nothing matches that separator, so the whole tail comes back as one long line and the records parse wrong. I'll split on '\n' and then chop a trailing '\r' from each line. That handles both forms, and also a mix of the two. The other option is to replace "\r\n" with "\n" before splitting, but that copies the whole string. Chopping per line is cheap and does the same job.

When the read fills tailBytes, the first fragment is still dropped, same as before. A cut that lands right between '\r' and '\n' now leaves a lone "\n". That is harmless, because SkipEmptyParts skips the empty piece. The test should write the same header and log with "\r\n" replaced by "\n", then check that LastFailure and LastFailedRun give the same results as for the original file.